The PSF reader turns away header-only files (info and primitives output) from simulators that put 0, or some other unlisted word, in the first four bytes. Each such file has the trailer and the header section straight after that word, yet the reader reports "unsupported PSF signature". It should accept any file whose layout is plainly PSF, whatever its first word. Separately, a 0x300 file that carries its own value section is treated as PSFXL metadata and sent looking for a companion file it does not need. Such files should be read as they are.

Today `PsfFile::from_bytes` checks the trailer and then rejects at once any first word that `known_signature` does not list, before it reads the table of contents. So a file that is PSF in every other way fails on the word alone. Some writers put 0 there for header-only output, so the word is not reliable for those files. The layout is reliable: every PSF writer puts the header section at offset 4, starting with a container chunk.

I will read the TOC first. An unknown word is then allowed only when the TOC read succeeded and the header entry sits at offset 4 with `chunk::kContainer` at bytes 4–8. I will put that test in a small helper beside `chained_sections`. If the word is unknown and the layout test fails, the bad-signature error must still come first. That keeps the order that `SizeTrailerAndSignatureChecksInOrder` pins down, for example `raw_file(0x100, "", 4)`, where the TOC read would also fail. A known word with a broken TOC still returns the TOC error. I will leave the chained path alone, so it still requires a known signature.

For 0x300, `is_psfxl` should depend on the file's contents, not the word alone. It will be true for a chained layout, or for 0x300 with no value section. A 0x300 file with its own value section then keeps its values and looks for no companion.

The tests should check header-only files with first words 0, 0x600 and 0xffffffff. Each should parse with its signature kept, one header property, and `is_psfxl()` false. The `header_only` helper may need to take a signature for this. A word of 0 with the header listed at another offset must still give the unsupported-signature error. A 0x300 sample with an added value section must not be PSFXL, while the plain 0x300 sample still is. The expected error text is repeated in both the binary and chained test files, so I will move its suffix into a shared test constant.